The hand-aligned initializer tables in the test sources and the parameter table use column-padded spacing and manual line breaks that don't match what the project's automatic formatter produces. Every reformat run therefore rewrites them, which adds noise to reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The "EveryStageDriven" entry in settingsCases is wrapped by hand across four lines, with padding between pairs so the columns line up. Its ten parameter/value pairs are fine. Only the layout differs from what the formatter emits. The same hand alignment shows up in everyStageOn, in the ParameterInfo table, in allIdentifiers, and in formatCases. The formatter probably doesn't keep column alignment, so each run churns these blocks. The clean fix is to accept the formatter's output everywhere in one pass, rather than fencing the tables with formatter-off markers, because those markers tend to spread.

Here the braced list becomes a single line holding the same pairs in the same order. Nothing semantic may change: the identifiers, the values and the pair order inside the SettingsCase all stay the same. The existing silence tests parameterised over settingsCases should still build and pass unchanged. A formatter check run over the tree should then report no differences.